The difficulty tests no longer build. The game's running state (the random generator, the marine, the score and game clock, the spawn interval, the monster list, and the sprite, particle and bonus counts) has been gathered into a single world object instead of loose globals. The survival-figure and showcase tests still read and write the old global names. Both tests should compile again and behave exactly as before: same seeding, same stop-on-death check, same "busy screen" screenshot heuristic and same printed report. That keeps the difficulty measurements comparable with earlier runs.

Right now both disabled difficulty tests reach straight into globals. DISABLED_SurvivalFigure seeds the global rng after each harness::boot and stops a game once player.gamesStarted > 0 and marine.marineDead. It records gameTime into survival and prints seed, time, score, marine.ownedCount and the bot's tallies. DISABLED_Showcase does the same seeding and death check. Every 250 ms, while spawnInterval is below 500 and marine.health is at least 35, it scores how busy the screen is from monsterCount/monsters, spriteLayer, bonusCount and particleLayer, and screenshots the busiest moment.

These names are gone now that the game's state lives behind world(), which probably returns the single live world. The other test files are already moving to world().marine, world().input.menuShown, world().monsterCount and so on. This file has to follow or the test binary won't compile. The fix is mechanical: every former global becomes a member access through world(), and this file includes game/world/world.h.

I considered local aliases, like a reference to world().marine taken once at the top of each test. I decided against it. harness::boot runs once per game in the survival loop and may rebuild the world, and a reference taken earlier could end up pointing at stale state. Calling world() at each use costs nothing and matches what the neighbouring tests do. The printf call needs reflowing, because the longer argument list no longer fits the line width. The showcase's early-continue condition also gets split over two lines for the same reason.

I have to be careful about what does not move. monsterTemplates and templateCount are template data, not per-game state, and they stay as they are. The same goes for the bot::Player members, the harness calls, envInt and minutes(). The order of operations matters for reproducibility. The seed must still be applied after harness::boot and before the player begins. Otherwise a reset during boot could overwrite it, and the per-seed survival numbers would stop matching earlier runs. score is printed with %6u. The marine test compares world().score against 0u, which suggests it is still unsigned, so the format stays valid. It's still worth a glance at the field's type in world.h.

Nothing else in this file needs rethinking. The heuristic weights (15 per blast, 3 per bonus, 0.2 per particle), the 0.95 on-screen bounds, the frame budget and the 40-frame settle before the game-over screenshot all stay as written. The only thing that changes is where the values are read from.

Because both tests are disabled, ordinary CI only proves they compile. To check behaviour, I'd run them explicitly with a fixed QUORVEX_DIFFICULTY_FIRST and confirm the showcase still ends with world().marine.marineDead true. The survival run should print the same per-seed times, scores and killers as before the move. If the seeds diverge, the likely cause is that the game is drawing from a generator other than world().rng.